A long-running web front keeps growing in resident memory as users act on pages. Each action at a long list frees megabytes, including old renders, patches, answers and rebuilt rows, both on the main thread and on the request threads. That memory is never handed back to the system, so after a few thousand actions the process holds several megabytes it no longer uses. Once actions stop for a while, the server should give freed memory back. It must not do this in the middle of a burst of actions, where it would slow them down.

Today performOnMain runs the action, commits it, refreshes, and builds the answer. Nothing returns freed heap to the system. glibc keeps freed memory below the top of each heap. It also keeps free memory in the request threads' arenas. A heap whose top block is still in use cannot shrink however much lies free beneath it. So resident memory only ratchets upward. The fix is malloc_trim(0), which walks every arena and returns free pages.

Calling malloc_trim after every action would add its cost to each action in a burst. I want it to run only once actions have gone quiet. performOnMain is on the main thread, so I add a counter, actionsPerformed_, and a flag, releasePosted_, both main-thread only. Each action bumps the counter and posts one delayed check through DispatchQueue::main()->asyncAfter with a 500 ms quiet period, unless a check is already pending. The check captures the counter as it was when it was posted. If another action has come since, the check reposts itself. Otherwise it clears the flag and trims. One pending check at a time keeps this cheap, since an action never posts anything while a check waits. The trim therefore runs somewhere between 500 ms and about 1 s after the last action.

Lifetime needs care. The closure captures shared_ and returns at once if shared->alive is false, so a stopped server does nothing. A check dropped that way never clears releasePosted_. A later start() must therefore reset releasePosted_, or a restarted server would never trim again. The header gains the two methods and the two members. The source file needs malloc.h and the dispatch queue header.

The test gives FakeSource a whilePerforming hook. Each action allocates and touches 48 MB in 4 KB blocks and frees them. Before returning it keeps one more block, allocated last and so probably at the heap's top, which means freeing alone returns nothing. After three actions, the test waits up to 20s in MainLoop::runUntil for resident memory, read from /proc/self/statm, to drop by more than 32 MB. Under AddressSanitizer the test is skipped, because that allocator manages freed memory its own way.